Reading a contact card builds each labelled item (phone, e-mail, URL, address) as a full QVariantMap and converts it into the compact form afterwards. This costs extra allocations on every property. Readers should build items directly in compact form, each allocated once, with identical results.

Today the vCard Builder fills a QVariantMap per item, keeps them in QList<QVariantMap> lists, and addItem and normalising then grow each item by inserting label index, string value and, for e-mails and addresses, further parts. Each insert can reallocate. CompactMap can only be made from a QVariantMap, so a reader has no direct route into it. I'll give CompactMap a constructor that takes the entries as an initializer list plus an `extra` count, reserving the room normalising will need, and a public reserve(). The Builder then passes entries straight into addItem and stores CompactList. The normalisers become templates so they run on both map types. I'm not converting after the fact, because that conversion is exactly the cost I want to remove.

Lookups in find() currently scan the map's entries, comparing their knownKeys strings by address. I'll split find() into existingPosition() and a new indexOf(position). A key that no map has ever stored returns -1 without taking the write lock or growing the table. Tests should check that a card read through this path equals the old QVariantMap result, including e-mails without '@', trailing '@', and leftover parameters.